When the engine's read_source_into or write fails with an I/O error, Python callers get a bare OSError. It has only a text message, no errno and no filename. They cannot catch FileNotFoundError or PermissionError, or tell which path failed. These errors should carry errno and the offending path, like Python's own file errors.

Today, for an I/O error, both engine bindings call to_py_err with the error alone. That sets OSError with just the message text, so errno stays None and filename is None. The error-mapping helpers are being extended. to_py_err and rt_err now take an optional path pointer, and an I/O error with a nonzero os_errno becomes OSError(errno, strerror, filename). Python then picks the matching subclass. For read_source_into the relevant file is the `path` argument, so I pass &path. For write it is the target `directory`, since the failure concerns that directory. The written file's name isn't known when the write fails.

The pointer defaults to nullptr, so any other caller I don't update keeps working without a filename. An error with os_errno zero still yields a plain OSError with its own message. Tests should check that reading a missing path raises FileNotFoundError with errno set and filename equal to the path. Writing into a nonexistent or unwritable directory should report that directory as filename.